WebDAV requests that carry an XML body, like PROPFIND, PROPPATCH and LOCK, currently read that body through their own gather-and-assemble logic in the WebDAV connection. The base connection's TRACE handling reads its body by yet another route, with its own timeout. Reading a whole body of known length into the request, under a size limit, before answering is a general HTTP connection job. It should behave the same everywhere it is needed, so the WebDAV connection keeps only the WebDAV-specific checks and one path handles body reading.

Today readXMLBodyThen checks the framing, length and content type, then clears m_xmlBody, stores the continuation in m_afterXMLBody, and pulls pieces through readRequestBody. It does this by implementing HTTPRequestBodyReader itself. requestBodyDidRead appends and asks again, requestBodyDidEnd moves the gathered text into the request message and runs the continuation, and requestBodyDidFail answers 400 with a close. The base TRACE path is separate. It issues a raw readDataToLength with BodyTimeout and BodyTag and re-enters handleHTTPRequestWithTag after appending bytes to the request.

I want one connection-level operation, readWholeRequestBodyThen(limit, then). It runs `then` at once when the body is not length-framed or is already in. Otherwise it hands reading to a gatherer object the connection owns and resets in readNextRequest. WebDAVConnection then drops the reader base class, its three overrides, both members and the Assert include, and calls it with MaxXMLBodyLength after its own checks. Keeping the gatherer on the connection rather than in each subclass means TRACE can use it too, with MaxHeadLength. That lets BodyTimeout go, and the BodyTag branch in onSocketDidReadData only ever feeds a body stream reader. I still need to check that the gatherer stores into the request and reproduces the 400 on failure.

Edge cases: a body fully delivered with the head; chunked or absent framing; a declared length over the limit, which the caller must reject first since the new function only asserts it; and a reader gone before its bytes arrive. Tests should pin that a PROPFIND body split across reads reaches the request intact, and that TRACE with a trailing body still echoes it.